The send-message sheet gives no way to read the text being typed, so tests and callers must reach into its editor widget. Other sheets and forms are getting similar read-only views of their fields. The sheet should expose its current message text, and sending should use that text.

Right now `SendMessageSheet` reads `m_editor->text()` directly in two places. `send()` trims it and returns early when it is empty or a send is already running. `updateButtons()` enables the send button only when the trimmed text is non-empty. Outside code has no way to ask what the user has typed, and tests want to check that. I'm adding a const `message()` accessor to the header, next to `friendRecord()` and `isSending()`. It returns the editor's text untrimmed, and both call sites go through it.

I could trim inside the accessor. I won't, because the header describes it as the text being edited, and trimming stays the job of each caller. Behaviour is unchanged: whitespace-only input still disables send and still skips sending. The same pattern is going into the throw-bottle sheet and the alarm and reminder forms. A test should type text with surrounding spaces and check that `message()` returns it as typed. It should also check that a whitespace-only message leaves send disabled.